The fuzzing harness does not yet cover the three list files kept in the manual folder (bookmarks, last search results, input history) or the full-text search's page matching. These read untrusted bytes at start-up and during searches. Fuzz targets are wanted that check each list file survives repeated save-and-read round trips, and that search hits never land inside a double-byte character and agree across every path that tests a page.

The header lists the fuzz targets and says how to add one: a function here, its source file, a row in FuzzTargets(), a qmq_add_fuzz_target line in CMakeLists.txt, a dictionary in dict/ and seeds in make-seeds.sh. The opening comment still names the remaining work: the three list-file readers and the search's page matching on extracted text. I am adding those four targets, so that note goes and the comment keeps only the general recipe. For the list files I will run read, save, read, save, read. A single read only proves the reader doesn't crash. The writer changes some things on purpose: line breaks and TABs inside a field become spaces, and a row too long for its line is shortened but keeps its page reference. So the second read is compared to the first allowing exactly those changes, and the third must equal the second. That fixed point is what the test has to pin down.

For page search, the first byte gives the search text's length, the text follows, and the rest is the page. Each hit must match a plain character walk and never start inside a double-byte character. The page test run on the text, on the page read from its container, and through a search over a catalogue holding it must all agree. Each target also needs its row in FuzzTargets(), a CMake line, a dictionary and seeds.